In the settings window, dragging a server to reorder the list resets the whole list model. The selection is lost, so the server being edited is no longer selected. The list also reads the monitor directly and keeps its own copy of what a row shows. It should show the same rows as the panel's fleet list, move rows when the monitor reorders, and keep the edited row selected.

Today ServerListModel is a QAbstractListModel over ServerMonitor::servers(). It resets on every serversChanged and reads name, enabled and id straight from ServerProfile. FleetModel already tracks the same list properly: a reorder moves rows and an add or remove inserts or removes one, and it only resets when the whole list is replaced. So I want the settings list to be a QIdentityProxyModel over the fleet model. It will keep its own display, tooltip, accessible text, accessible description, icon and PausedRole, and pass every other role through. For that the proxy needs the fleet's role numbers without including FleetModel and depending on the panel. I'm moving the Role enum out of FleetModel into a small FleetRoles type in gui/kit. FleetModel inherits it, so FleetModel::NameRole and the rest keep compiling. IdRole then comes from the fleet through the proxy.

SettingsView gains a QAbstractItemModel& fleet parameter. The app passes the panel's fleet model, and the screenshot test builds a FleetModel itself. Edge cases: AccessibleDescriptionRole must stay empty instead of leaking through. A proxy also needs canDropMimeData so drops get accepted. A test should wrap a FleetModel in the list under QAbstractItemModelTester and check the paused text and role and indexOf. After a drag it should check that the ids match the monitor's order, that modelReset never fires, and that a persistent index follows its server.